The Qt Quick agenda item exposes its invokable methods and host signals under capitalised names: SetFilledRange, AddDate, Clear, SetDisplayedRange, Refresh and Scroll, plus the signals NeedDates, DateChanged and ShowDate. Its other members already use lower camel case, such as setAppointmentDetails, seriesDateChanged, newAppointmentRequested and rangeChanged. The inconsistency looks odd from QML and C++ alike. Capitalised signals also do not fit QML's handler naming. All of these should be renamed to the usual Qt style: setFilledRange, addDate, clear, setDisplayedRange, refresh, scroll, needDates, dateChanged and showDate. Hosts, tests and benchmarks must follow the new names.

The item's header mixes two naming conventions. The methods and signals that mirror the classic widget's host protocol are capitalised: SetFilledRange, AddDate, Clear, SetDisplayedRange, Refresh, Scroll, NeedDates, DateChanged and ShowDate. Everything added for the item itself is lower camel case: setAppointmentDetails, seriesDateChanged, newAppointmentRequested, rangeChanged and selectionChanged. For a QML user this is awkward. A signal called NeedDates sits next to rangeChanged, and callers have to remember which calls take a capital. I will bring the whole surface to Qt's lower camel case and keep the signatures and defaults exactly as they are. The defaults include the colours, done and readOnly on addDate, and the invalid last date on setDisplayedRange.

Because this is a rename, every reference has to move with the declarations. In the implementation file, the lambdas in the constructor emit needDates and dateChanged, and setOptions calls refresh. The context strings passed to guarded and checkedDate also name the method, for example "SetFilledRange". Those strings appear in the warnings a host sees, so they should use the new names too; otherwise the log would point at methods that no longer exist. While I am in componentComplete, I will look again at the first setDisplayedRange call on m_core. It passes a local double for the last day that nothing reads afterwards, and passing nullptr is probably enough. I still need to check that the core accepts a null pointer there.

One doc comment still says "As DateChanged". It should be updated to the new signal name. Any QML files, examples or the resource view item that copied the capitalised style still need a look. I will not keep the old names as aliases. A second, duplicate set of invokables and signals would only keep the inconsistency alive, and since both the method and signal lists change, one clean break is better.

The callers I know of are the picture test, which connects to needDates and fills the item through setFilledRange and addDate, and the benchmarks, which call setDisplayedRange and scroll. They only need the new names. The picture test should still prove that the item, driven purely through the renamed API, paints the same image as the widget. That proves the needDates round trip still fires when setDisplayedRange asks for days. A QML-side test binding a handler to needDates would also confirm that the signal is reachable under its new name.